OpenDatabase reports what it found in a store file through two out-parameters: a bool for "not set up" and an optional Content. The bool repeats what Content::kNotSetUp already says, so callers have two overlapping ways to ask the same thing. The interface should offer one way to learn the classification, with kNotSetUp reported as a content value, and callers should behave exactly as they do today.

Right now OpenDatabase takes both bool* notSetUp and std::optional<Content>* found. Near the end it sets *notSetUp to whether content equals Content::kNotSetUp, then sets *found to content. So the bool is derived entirely from the value it reports next to it. In SqliteStoreApi, OpenExisting asks for the bool, while Inspect passes nullptr for the bool only so it can reach the later content pointer. I'm dropping the bool parameter so that the content pointer becomes the fifth argument. Keeping the bool and removing content would lose kForeign and kOurs, which Inspect needs. Keeping both just leaves the redundancy and the awkward nullptr.

OpenExisting then takes content and returns an empty Connection when content == Content::kNotSetUp. If classification never happens, content stays nullopt, and comparing nullopt with kNotSetUp gives false, which matches the old default of false for the bool. The header comment needs updating to say kNotSetUp comes back through *content. Any other caller passing a bool* has to move over too, and that still needs a look. A test should check that a store file which is not set up still makes OpenExisting return an empty Connection rather than nullopt.